The check asks each machine for the exact angle between the wanted and the solved tool direction for every motion. It only needs to know whether that angle is within 0.1 degrees. Computing the exact angle every time costs time on big cutter-location files. The check should get that yes-or-no answer more cheaply, with the same verdicts as before.

Today the header declares ReachedDegrees, and the candidate code compares `inverse.deviation <= ReachedDegrees` after calling InverseKeeping. It does this in CandidateGenerator::Next, in the ahead solver of the file check, and in a test. InverseKeeping always works out the exact deviation, arc tangent included, although the callers only want the comparison. I am letting the machine answer the limit question itself, through an InverseWithin that takes an angle limit and sets `reachable`. A scheme machine can then skip the exact angle when the deviation is far inside the limit. The base version just compares the deviation, so other machines keep their behaviour.

The callers need one shared limit object built from ReachedDegrees. So this header declares a ReachedLimit() accessor next to the constant, and the comment on `ahead` in Next must name InverseWithin. Edge cases are a deviation that is not a number, which counts as not reachable, and a deviation read as 0 when it is far within the limit. A test should check that the verdict equals the exact angle's for directions near either pole, at, just under and just over several limits.